Decoding a batch appends into a growable vector. The resize first fills the new events and may reallocate, all before every slot is overwritten anyway. The writer and the decode benchmark pay for this on every batch. Decoding should write straight into storage the caller already has, with no wasted initialisation or allocation.

Today `EventBatch::decode_into` takes a `std::vector<Event>&`. It reserves with geometric growth, resizes to `first + len_`, and only then writes the decoded events into the tail. The resize value-initialises every new `Event`, probably zero-filling them, and the loop overwrites them straight after. The reserve can also allocate or throw. `Writer::write` clears and refills its vector for each batch, so this cost lands on the hot export path. My fix is to have `decode_into` take a raw `Event*` with room for `size()` events and make it `noexcept`, since it no longer allocates. The vector handling and the `<algorithm>` include go away.

Callers now own the buffer. `Writer` keeps an uninitialised array sized for the largest batch it has seen. It replaces the array only when a bigger batch arrives; the old contents need no copying because they are always overwritten. Empty batches still return before decoding. `exporter_.write_batch` must accept a pointer-and-length view, which still needs a check. The benchmark switches to a fixed array. Tests should check that decoding produces the same events as before, including when a larger batch follows a smaller one and when a smaller batch reuses a grown buffer.